When the game starts on a desktop, its first window is sized from a guessed window frame. The desktop's real frame is only known once it has framed the window, so the window is sized a second time and visibly jumps. The measured frame should carry over to the next start, stored next to the word cache, so that the first window is sized right at once. A missing or implausible stored value should leave the guess in place.

Today DesktopDisplay starts each run with the guessed frame, and DisplayArea::noteFrame records the frame once the desktop reports it. Nothing survives the run, so every start repeats the same jump. I want DesktopDisplay to read a small file at startup and to rewrite it whenever noteFrame sees a frame that differs from the one it holds. Game already works out the cache folder for WordCache, so I lift that into a local and hand ScreenOwner a path under it. ScreenOwner then forwards the call to its desktop, which means m_desktop has to become a unique_ptr to DesktopDisplay.

The file holds four plain integers, left top right bottom. Reading has to be defensive, since the file is only a hint and could be anything. I read at most 64 bytes, collapse the whitespace, and require exactly four fields. Each field must parse as an integer between 0 and 200; any failure leaves m_frame as the guess. All zeros is a legitimate frameless desktop and must be accepted. Writing goes through QSaveFile so a crash never leaves a half-written file. I create the parent folder first, and if opening fails I give up silently. I compare against m_frame before calling the base noteFrame, because the base call probably updates it, and I skip the write when nothing changed.

The test should cover a valid kept file, the all-zero frame, a missing file, three fields, non-numbers, a negative width and a width over the limit. In every case it should then note a new frame and check that a fresh DesktopDisplay reads it back from the same path.